The JPEG codec's error messages are hard-coded English strings built by concatenating text. The project is moving its user-facing text to translation, and the other imaging and archive code is being converted at the same time. These JPEG messages would stay English in a translated build. Each of them should be a translatable message under the imaging domain. The reason text from libjpeg-turbo and the format name should be inserted at placeholders, not glued onto the sentence. That way translators can reorder them, and phrasings that already exist elsewhere can be reused.

Today DecodeJpeg and EncodeJpeg throw IoError with English text built by string concatenation. They cover four failures: the decompressor or compressor cannot start, the data decodes to no picture, the picture is CMYK or YCCK, and tjCompress2 fails. In the startup and encode failure cases the turbojpeg reason from TjReason is appended to the sentence. A translator cannot move that reason or the word "JPEG" within the sentence, and these strings are not marked for extraction at all. The neighbouring imaging helpers (SizeText, CheckDimensions, ThrowTruncated) are being switched to ZEFIR_MESSAGE with Fill, and this file has to follow or it will be the one untranslated corner of the imaging code.

I include core/Message.h and wrap each message in ZEFIR_MESSAGE with the "zefir::imaging" domain. Messages that carry a value go through Fill with %1 and %2 placeholders, and the fixed CMYK message goes through Translated. I could have kept "JPEG" inside the literal everywhere. Instead, for "holds no picture" and "cannot encode", I pass the format name as an argument. That gives generic templates, "%1 holds no picture" and "cannot encode %1: %2", which other codecs could share, in the same way CheckDimensions and ThrowTruncated already take the format as a parameter. The startup messages keep "JPEG decoder"/"JPEG encoder" in the text, since those phrases are specific to turbojpeg. The CMYK sentence has no variable part, so plain Translated is enough. The format name passed as an argument stays untranslated, which is correct for an acronym.

The untranslated English output must stay word for word the same as today. For each message, the template with its arguments filled in reproduces the old string exactly. For example "cannot start the JPEG decoder: " followed by the reason, and "JPEG holds no picture". The path argument and the truncation check before the no-picture error are untouched. The ErrorKind, which is the default on every throw here, is also untouched. TjReason(nullptr) is still used for the init failures and TjReason(tj.handle) for the encode failure, so the reason text comes from the same place.

Tests should pin down the English messages in the untranslated case. One test decodes a valid but pictureless JPEG and expects "JPEG holds no picture". One decodes a CMYK JPEG and expects the unsupported message. Existing tests that compare error strings should keep passing without edits. The translation catalogue probably needs regenerating, so that these new msgids, and the shared "%1 holds no picture" and "cannot encode %1: %2", show up under zefir::imaging. That still needs a look in the build's extraction step.